Skin artwork at DPIs other than 96 is only scaled lazily, inside the drawing helpers, the first time a bitmap is drawn at a new DPI. Each cache slot keeps a second DC and a second bitmap plus the DPI they were made for. Only callers that go through those helpers get scaled art; the DC in a skin bitmap record still holds the 96-DPI pixels. I want every cached record's DC to hold artwork at the skin's current scale from the moment it is loaded and after any DPI change, so all drawing sees one consistent size.

Today each BitmapCache slot has its mem_dcs/bitmaps pair at 96 DPI, and beside it scaled_dcs, scaled_bitmaps and scaled_dpis. In blit.cpp, device_bitmap looks up the slot with slot_of. If scaled_dpis differs from current_dpi, it calls drop_scaled, builds a DIB of to_device(width) x to_device(height) with surface_bitmap, and fills it through scaled_pixel. That function repeats pixels at whole factors and otherwise blends the non-key neighbours. The cost is that scaling is a side effect of drawing, with a per-draw DPI check and an extra DC per slot. A record's own DC stays at 96 DPI, so anything that reads it directly gets the wrong size.

I plan to make scaling part of the cache. rescale(slot) puts the slot's artwork into its own DC at the skin's scale, or selects the original bitmap back at 96 DPI. rescale_all does this for every slot in use. Loading calls rescale for a new slot, and SkinPainter::set_dpi calls rescale_all after rebuilding its fonts. That lets me drop scaled_dcs, scaled_dpis, slot_of and drop_scaled, and keep only scaled_bitmaps. surface_bitmap has to move out of the drawing file into shared code, because the cache now needs it. The scaling routine, with its nearest-pixel key rule and round-down blend, probably moves with it unchanged. A record that shares no slot because the table was full still draws at 96 DPI; I will document this rather than hide it. release must delete the scaled bitmap along with the DC and original. The drawing helpers must then treat every record as already being to_device(width) x to_device(height) wherever it is cached, and that needs a careful look.

The tests' AtDpi helper has to call rescale_all when it enters and when it restores 96, because setting skin_dpi alone no longer rescales anything. Tests should pin down three things: the DC's contents at 144 and at a fractional DPI, with the transparent key exact at the edges; a full return to the original pixels at 96; and the unscaled fallback for a record that could not be cached.